The CLI's --screen option takes a screen's position in the table, counted from 1, rather than the screen's ID (NUMBER) that users see and that output reports. It should take the ID in every command, in "doc" and in "screens set/delete" alike, so a screen is named the same way everywhere.

Today both the doc Session and the screens TableFile::index read --screen as a position. Each checks it against 1..Count itself, throws a usage failure (exit 2) saying how many screens the table has, and subtracts one. "doc import --screens" does the same, accepting up to four digits and subtracting one. Output mixes things up: documentJson reports CurrentScreenIndex()+1, and add/set echo a position. Names drift as soon as IDs and order differ. I want one shared helper declared in the common cli header, next to foldersOf. It takes the CScreenData table, the id and the option name for messages. An ID outside 1-254 is a usage mistake (exit 2). An ID in range that the table lacks is an ordinary error (exit 1). Both call sites and parseScreenList go through it. The option name lets "--screens" report correctly, and parts longer than three digits are refused.

Output then carries NUMBER: the doc's "screen" field, or null with no screen, and add/set report rules.Info().NUMBER. Tests must switch to IDs. "delete --screen 3" becomes exit 1 with "no screen 3 in the screen table". "--screen 255" is exit 2, "a screen ID is 1 to 254", and "--screen 0" still names the option. I still need to check that CPrgListDoc can be built without an initial index.